The GUI thread asks the video reader for the size, duration and stream information while the loader thread decodes. Today those answers come straight from the live decoder, whose fields change mid-stream. A stream whose resolution changes partway through can then report a size that no longer matches the pictures it returns. These values should stay as they were when the file was opened, and any thread should be able to read them.

Right now getSize, getInfo and getDuration read m_codec and m_format every time they are called. The class comment says seek() and nextFrame() run on the loader's thread with no lock, but the GUI thread still calls these getters. While the decoder decodes, it rewrites its own fields, such as width and height. So the getters race with decoding, and after a mid-stream resolution change they report a new size. The images still come out at the size fixed at opening, so the two disagree.

Adding a lock would mean touching the decode path. I'd rather take one snapshot. Once open() succeeds, I read the info and duration a single time and store them in members. The readers become private readInfo and readDuration. Since they only run after a successful open, the null-codec guards can go. close() must reset the snapshot so no stale values survive. For the test, I concatenate a 320x240 clip with a 160x120 one into a single ts stream, decode past the switch, and check that the size from getSize, from getInfo, and of every picture stays 320x240.